Loading a stock's snapshot history from a file is slower than it needs to be. Every slot reserved for older snapshots is first made blank and given its stock, and only then overwritten by the decoder, so each snapshot is written twice. If decoding fails partway, the stock is also left with blank or half-filled snapshots. Loading should write each snapshot exactly once and leave the history unchanged when a fill fails.

Right now `Stock::appendLoadedSnapshots(count)` calls `SnapshotHistory::addOldest`, which puts `count` blank Snapshots into the vector-backed history. It then sets `stock` on each one and hands the span back, and the loader overwrites them. Those slots are part of the history from the start, so a loader that throws midway leaves junk behind. `m_intraDayCount` is also reset before anything is filled in. I'll move the history onto a raw block with explicit free space on both sides. `roomForOldest` hands out uninitialised slots that are not yet in the history, and `takeOldest` adopts them. That is why the block gets hand-written copy and move operations and a custom deleter in place of `std::vector`.

On the Stock side, I'll turn the call into a template that takes a `fill` callback. It gets the room, calls `fill`, then takes the slots and marks the intra-day count unknown. If `fill` throws, nothing is adopted and nothing is reset. Since the slots are uninitialised, the decoder must write every field, `stock` included, so `decodeSnapshotRecord` now takes the owner. Its shared flag byte must be written whole. Tests should pin down that the room is invisible until taken, that taking it in batches works, that the block is allocated once and its front slots reused, and that copies and moves keep the order.